When an application prepares a statement and runs it again and again, the driver throws away the implementation row descriptor at every run and builds it again, even when the new result has exactly the same columns. That costs work on every execute and makes the descriptor look changed when nothing changed. A rerun whose result has the same shape should leave the description as it is. A result of another shape must still replace it, and a failed run must leave it empty. The existing column-description test also needs to keep working now that rows may be streamed rather than held whole.

Today `executeFinalizedQuery` clears the IRD before anything runs, and `describeResult` fills it again from the new `PGresult`. For a prepared statement that is executed in a loop, this rebuilds identical records every time. Any client that checks whether the descriptor changed sees a change on every run. The statement code is being reworked to keep the description when the new result matches what it already describes, through `describedAlready` and a `described_` record of the shape. Clearing now happens only through `forgetDescription`, which runs on a failed run or on the local SSL-status answer. My part here is the unit tests that pin this behaviour down.

The new test prepares `select ?::int4 as a, ?::text as b` with two bound parameters and executes it twice. The second run passes a different text value, "x" and then "yz", and a different integer. Each run fetches, reads both cells with `getData` to check that the values are fresh and not stale, and checks that the IRD still has two records with the text column as `SQL_LONGVARCHAR`. Because the string lengths differ, the test also shows that the data does not count toward the shape, only the column types do. I write the value into the bound buffer with `std::snprintf`, so the file needs `<cstdio>`.

I could compare the IRD fields one by one before and after a run. That would pass even if the driver cleared the records and rebuilt them with equal values, which is exactly the waste this work removes. So I read `getChangeCount()` after the loop, execute once more, and expect the count to be unchanged. That shows the descriptor was not touched at all. `kept` is a `std::uint64_t`, which I expect `<cstdint>` or the descriptor header to bring in. That still needs a look.

The other two sides matter just as much. `select 1 as a, 2 as b` has the same column count but a different type in column 2, so the record must become `SQL_INTEGER`. If the shape check compared only the number of columns, this step would catch it. A query against a missing table returns `SQL_ERROR`, and the IRD count must then be 0, so that a failed run never leaves the previous description readable.

The existing test `DescribesRealColumnsAndPublishesCells` moves back with `moveFirst` and `moveLast` after reading forward. The back end now accepts `PGRES_SINGLE_TUPLE` and reads rows off the link as the client fetches them. A default forward-only cursor therefore probably no longer keeps the whole result, and moving back would fail. I set `SQL_ATTR_CURSOR_TYPE` to `SQL_CURSOR_STATIC` before that query, with a comment saying why. The test's intent is column description and cell publishing, not cursor type, so asking for a scrollable cursor is the honest fix. Loosening the assertions on the moves would be the wrong one.

Between runs of the new test I call `closeCursor`. Once results may stream, an unfinished result left open could otherwise hold the connection or confuse the next execute. The final execute after the loop is deliberately not fetched. The following `executeCommand` on the same statement then also exercises replacing a result that is still open.